The monthly materials ledger and its sibling account pages add quantities as raw doubles, for example `opening += r.yu_num`, and compute the closing quantity as `opening + in - out`. Binary floating-point error then creeps into the quantity columns, so totals that should be round decimals can print wrongly or fail to match the hand-kept books. Each page also keeps its own copy of a little fen-to-text helper.

Quantity sums and closing balances should come out exactly as a clerk would add them. Money should print the same way on every account page.

In the monthly detail ledger, the consumption_sums struct builds up opening, in and out quantities with plain `+=` on doubles. closing() returns `opening + in - out`. The fen columns beside them are already int64 sums through fen::of, so money stays exact. Quantities do not. Adding many values like 0.1 or 2.35 as doubles leaves residue, so a closing balance that should be zero, or a clean decimal, can drift off that value. format_amount_trimmed then shows whatever the double holds. The same pattern appears in the mingxizhang line_sums, in apply_chaoshi_pandian_row's yu_num, and in the running balances of the detail ledgers.

The fix is to route every quantity addition and subtraction through the shared exact_sum and exact_difference helpers in data/money.h. closing() becomes the exact difference of the exact sum of opening and in, minus out. One tempting alternative is to round each total at print time. That hides the drift in the cell but keeps it in the value written back through apply_to, which sets r.chu_num to out and probably others the same way, so later totals would pick it up. Another is to store quantities as scaled integers, as fen does for money. That would reshape every row struct and is a much larger change than the reports need.

The presentation side has a related mess. This file defines its own money() wrapper, and chaoshi_pandian_doc, tongji_zongzhang_doc, kucun_mingxi_doc and others each define a near-identical fen_text. All of them move to the common fen_text, and the header include switches from the model's fen.h and data/convert.h to data/money.h. The trimmed out column on non-last category pages currently converts fen to an amount and formats it trimmed. That path should go through fen_text_trimmed so its output stays consistent with the other cells. Other callers of the removed headers elsewhere in the project still need a look so nothing is left including them.

Edge cases matter here. Negative closings, where out exceeds opening plus in, must still come out correct. Zero rows must still print the same as before. The category total with trimmed_out should look unchanged apart from the precision fix. The fen-side arithmetic, `opening_fen + in_fen - out_fen`, needs no change.

A test should feed rows with fractional quantities that drift under naive double addition, such as several 0.1 entries against an out of their exact total. It should assert that closing() is exactly the expected value and that the formatted cell shows it cleanly. It should also check that fen_text and fen_text_trimmed match the old money() output for ordinary fen values, so every page's money columns stay identical in text.